When a script runs on without any waits, for example `runon 1` followed by an endless loop, the game thread cannot be paused or stopped. A single step never returns, so it never parks and never ends. Pausing should park the thread promptly, and stopping should end it promptly, whatever the script is doing.

FrameLoop parks and checks stopCount_ only between steps of the script. A script in run-on mode with no wait instruction, such as a plain inc/jump loop, keeps one Step running forever. Pause(true, true) then never sees the thread park, and Stop() plus Join() hang. Making Stop or Pause interrupt the thread from outside would be fragile. The interpreter already loops instruction by instruction, so I'd rather have it ask whether it should give way. I set e_.script.hooks.yieldRequested in FrameLoop to a lambda that returns true when stopCount_ is nonzero or RunSignalled() is false. After a pause, the loop comes back round to park. After a stop, the while condition ends it.

The interpreter still needs a look: it must actually consult this hook inside run-on execution and leave the script resumable at the right instruction, so that unpausing carries on. A null hook has to behave as before. The test should start the endless run-on loop and check that Pause parks it within a second, that it resumes after unpausing, and that Stop plus Join then finish within a second.